The frame tests and the reliability tests each carry their own copy of the same fixture plumbing. Both create one GL context per process and make it current. Both load the plugin library, create instances, and release every instance, input texture and host framebuffer at the end of each test. The copies have already drifted: one keeps inputs and targets in deques, so references it hands out stay valid, and the other keeps them in vectors. I want one shared plugin-test base that both suites build on, holding only their own helpers, with identical behaviour and stable references in both.

Today ReliabilityTest and FramesTest each define an anonymous sharedContext that lazily creates a single host::GlContext in a function-local static. Each has a SetUp that asserts the context exists and makes it current. Each has a TearDown that destroys any instance whose id() is non-null, then releases inputs with releaseInputTexture and targets with releaseHostFramebuffer. Each also has load() and instantiate(), with the same PluginLibrary member. The one real difference is storage. Reliability uses std::deque, with a comment explaining that references must outlive later additions. Frames uses std::vector, so a reference returned by solidInput or framebuffer can dangle once another is created in the same test. That is a latent bug, and the duplication is what let it in.

I'll move all of that into a common fixture, vexlo::test::PluginTest, and derive both classes from it. Each suite's helpers then create the host object and hand it to a keep() on the base, which stores it, returns a stable reference and owns its release in TearDown. That is better than keeping the vectors and reserving capacity, because it fixes reference stability in one place for both suites. A fixture that only shares SetUp while leaving cleanup per suite would be weaker, since cleanup is where the copies diverged. floatTarget builds its RGBA32F framebuffer by hand before keep(), so I need to confirm the shared release path handles that target as well as it handled it in the reliability teardown. The headers lose their GlContext, HostInstance, PluginLibrary, deque and memory includes in favour of the base header. Call sites of load, instantiate and library should compile unchanged. That still needs a check, and so do the other helpers in both files that may lean on the removed includes.

The existing frame and reliability tests should pass untouched. A new check worth having takes several inputs and targets in one test and uses the first reference after creating the others. In the same spirit, the media-file fixture's temporary-directory handling moves to a shared scratch-directory base.